Booking and the home order reminders each keep their own separate set of orders. An order booked through "addOrder.do" never shows up as a reminder. Confirming a pick-up or return on a reminder never reaches the booking side, so "carDetail.do" spans and reminders disagree. Both should see and move the same orders.

Today the booking routes keep a private BookingStore. It holds its own StoredOrder records, the owners' saved not-rentable days and its own mutex, and it filters live orders with kFirstOrderState and kLastLiveState. The home action routes keep a ReminderBook with a second mutex, which moves orders by editing the reminder JSON in place through advance(). These two copies of an order cannot agree, because neither knows the other exists. I want one order store shared by both. registerBookingRoutes therefore takes a std::shared_ptr<OrderStore>, and so does registerHomeActionRoutes. The store lives as long as whoever holds it, probably the server setup, which now has to create it once and pass the same pointer to both.

Moving StoredOrder, the locking, and helpers like catalogueFen and yuanOf out of the booking file lets the other handlers reuse them instead of copying them. The reminder orders have to be seeded into the store. A reminder without an id or with an unknown orderState should be skipped. A test should book a car through "addOrder.do" and then find its span on "carDetail.do" through the shared store. A second test should check that a seeded reminder order blocks a booking over the same span.